Reshading a button's pictures costs more than it should. To recolour a shade picture, callers must set its palette one entry at a time, and each write has to check bounds and mark the drawing copy stale. Callers also have to skip empty pictures themselves. The picture's "needs rebuilding" state is tied to whether the cached image is null, so staleness cannot be tracked apart from the image. The aim is a cheaper recolour path whose drawn output always matches the current palette and pixels.

Today ShadeDib keeps a mutable QImage image_ as its drawing copy. It treats a null image_ as "rebuild needed": every mutator (CopyFrom, SetPaletteEntry, BlendPalette, Row) resets image_ to a null image, and Draw rebuilds via ToImage() when it sees a null image. So the cache state is the image itself. Vorn1Button::SetShade fills 256 palette entries per picture through SetPaletteEntry, guarding each picture with IsEmpty, and every call repeats the bounds check and the reset.

I'll track staleness with a separate mutable bool imageValid_ and have the mutators clear only that flag. Clear still drops the image, because the picture is being emptied. Draw rebuilds when the flag is false and then sets it. That separates "stale" from "null", so a rebuild that yields a null image isn't retried on every draw. I'll also add a bulk SetPalette(colours, count). It copies min(palette size, count) entries, treats a negative count as zero, forces full alpha the way SetPaletteEntry does, and invalidates once. An empty picture has an empty palette, so it copies nothing, and the caller can drop its IsEmpty guard. The header needs the declaration and the new member, and SetShade switches to building one 256-entry table and handing it to each picture.

Tests should check these cases. A count larger than the palette copies only what fits. A count of zero or less leaves the palette unchanged. Entries come out opaque. Drawing after SetPalette, BlendPalette, Row writes or CopyFrom shows the new content, not the earlier drawing copy. Clear leaves the picture empty, so nothing is drawn.